When a request on a mosaic reader fails on a damaged chunk inside an embedded older-generation tile, the same reader is not trustworthy afterwards. A later request for rows or a level that never touch the damaged chunk can come back different from what a freshly opened reader gives. This matters because callers often keep one reader open, report the failure, and carry on reading other parts of the image. One failed request should leave nothing behind. The next request, at any level, should succeed and match a fresh reader exactly.

The mosaic reader hands embedded older-generation tiles to the older format's region decoder. I suspect that decoder keeps per-chunk decoding state from one request to the next, and that this state is only cleaned up by a normal end. When decodeRegion throws on the damaged chunk, the caller never reaches end. By then the failed strip has already begun the top chunks past the rows a later request wants from them. A following request that reuses those half-advanced chunk states would read the wrong rows, and nothing reports it as an error.

I could catch the failure inside decodeRegion and tidy up there. That would only cover the throw sites I think of. The sturdier fix is for the region decoder's begin to drop whatever chunk states a previous, unfinished request left behind. Then every new request starts clean, however the last one ended. The quiblet tile stage has a matching need: a strip that fails must give the document image back, so another thread can read the tile. That probably needs a look wherever the stage takes and releases the image.

For tests, I need a damaged file on demand. A helper breaks the marker of the last chunk of a subband, the bottom-right block's band 0. Any decode needing that chunk then fails with the chunk-marker status, while the rest of the file stays readable. embeddedAsOG2 also has to accept block and chunk sizes, so the embedded tile's subband 0 splits into several chunks rather than one.

In the mosaic test, the second tile is embedded with blocks of 32 and chunks of 16, and its last chunk is damaged. I run three cases:
- a failing request over all 64 rows, then the top 16 rows at level 0;
- a failing request starting at row 32, then the same top rows;
- a full failing request, then a small region at level 1, so the reset also holds when the level changes.

In each case the failure must surface as OG2_STS_CHUNK_MARKER. The follow-up request must throw nothing, and its output must equal what a fresh reader decodes for the same region and level. The lower-level region-decoder test and the tile-stage threading test cover the same behaviour one layer down and one layer up.